On Windows, a file opened for reading with FILE_SHARE_WRITE but without FILE_SHARE_DELETE cannot be moved or deleted while the handle is open. The Linux backend does not copy this. Such a reader takes no lock, so another process can rename or delete the file from under it, and the updater's move and delete paths act differently than on Windows. That case should be enforced.

WaitForSingleObject on the Linux backend also accepts more than the platform contract allows. It signals on file and pipe handles and blocks forever on the pseudo handle. It should match the documented promise and the fake.

Today CreateFileA stands in for share modes with flock. A writer that does not share writing takes LOCK_EX and other opens take LOCK_SH. A reader that lets others write takes no flock at all, since any flock would clash with the locks writers take. HeldByAnother, which the move and delete code probably consults, only tries LOCK_EX | LOCK_NB. So it reports such a file as free even when that reader has not allowed deletion. I can't reuse flock for this: it locks the whole file, and a shared flock would refuse writers the reader means to let in.

An OFD read lock on one byte is independent of flock. I put it at 1 << 62, far past any real content, so it never meets real byte-range locking. Unlike classic POSIX record locks, it is tied to the open file description. Two handles in the same process therefore still conflict, which the contract asks for. DenyDeletion takes it with F_OFD_SETLK and CreateFileA refuses the open if that fails. It is only taken for regular files, read-only access, FILE_SHARE_WRITE set and FILE_SHARE_DELETE clear. HeldByAnother, when its flock probe finds nothing, asks F_OFD_GETLK with a write-lock probe on that byte. Any reported holder counts as held. Closing the descriptor drops the probe flock, and GETLK leaves nothing behind. I still need to check that off_t is 64-bit in every build, since the offset needs it. On a filesystem that rejects OFD locks, such opens would probably now fail.

WaitForSingleObject loses its file and pipe cases. Only process handles are waited for, and anything else gives WAIT_FAILED. The pseudo handle just sleeps and times out. The INFINITE pause loop goes, because the header now promises finite times only. The header comments and the contract test must state this. The test should pin down several things. Such a reader blocks MoveFileExA and DeleteFileA from another handle. The same open with FILE_SHARE_DELETE does not block them. A wait on a file handle fails. A finite wait on the pseudo handle returns WAIT_TIMEOUT.